The report pages hold on to hidden state between builds. Each page keeps a static layout, guarded by a mutex, that the first build fills in and every later build copies. The later build must then repeat the same calls in the same order to get the same items, and nothing checks that it does. Names of control-array elements and of the shared page items are put together in several ad hoc ways. I want every build of the motion report (hoist, trolley, bridge) to lay out its page from scratch, with no shared state. The page and item names must stay exactly as they are now.

Right now buildMotionReport keeps a static std::array<PageLayout, 3> indexed by the motion. It hands the matching layout to PageBuilder together with the form, caption, width and height, and then calls setPrintFontSizeCap with 8 for the hoist and 10 otherwise. PageLayout holds a mutex and an optional ReportPage. The first builder records the page, and later ones start from a copy and only compute fields. That makes the build order a hidden contract. If a later build takes a different branch or adds an item, it indexes into the copied items and quietly writes the wrong cell. It also puts a lock and process-wide state into what is otherwise a pure function of ReportInputs.

I am dropping the cache, not hardening it. Validating on later builds that the calls match would keep all the machinery and add more. Laying the page out each time costs a few hundred item insertions, and the code then becomes straightforward. The builder's constructor takes a PageFrame with form, caption, width, height and the print font size cap, so the cap is fixed when the page is made and is no longer a setter someone can call late or forget. For the motion report the cap stays at 8 for the hoist and 10 otherwise.

With no deferred layout, ElementName, which existed so an array element could be named only on the first build, has no purpose left. The local element helper returns a plain std::string built through elementName from the base name plus the table suffix. The "(i)" formatting then lives in one place and keeps the "txtDutyCycleA(6)" shape. NameBuffer's fixed 64-character buffer goes too, so no name can overflow it. The input, rated and calculation lambdas take string_view, because label and field accept string_view and the moves only existed to feed owned strings.

Some of the names that several pages share move to constants from item_names.h: Image1, lblDate, txtCustomer, txtProject and cmdPrintForm. A typo on one page then becomes a compile error instead of a mismatch with the report window or the JSON output. Names used only here stay as literals. The page-number label moves to addPageLabel from page_heading.h, placed at the same left and top as before. That removes the local lblPage field, its setText(page, "") call, and "lblPage" from both keepDesignFont lists. I still need to check that addPageLabel itself leaves the label empty and keeps its design font. Otherwise the hoist and non-hoist pages would print the page number differently from today.

The other report builders (energy savings, business case and whichever others use PageLayout or NameBuffer) have to move to the new constructor in the same change. They lose their static layouts and setPrintFontSizeCap calls, and their heading code becomes addHeading. The header also has to drop its mutex and optional includes. Any label or field overload that took ElementName must go along with its callers.

A test should build each motion report twice in a row and compare every item's name, position, text and font flags across the two builds. It should also compare against the item names the page produces now, especially the table element names such as txtDutyCycleBH(6) and the hoist-only keep-design-font set. It should check that the print font cap comes out as 8 for the hoist and 10 for trolley and bridge, and that the page label still appears centred at pageTop with empty text.